The application window has no MySQL or SQL Server pages, even though the settings already hold the server connection details. Users want a tab for each server type, shown between the browser and log tabs, so they can work with those servers from inside the app. Long operations there should report progress in the shared footer and be cancellable from it.

Right now the `VelloranApp` constructor builds the notebook in this order: any earlier pages; the browser tab, which gets the footer's `set_status`, `start_progress` and `stop_progress` callbacks; then the log tab. There is no page for either database server type. I plan to construct a `MySQLTab` and a `SQLServerTab`, each from `_notebook` and `_settings`, register them under `PageId::mysql` and `PageId::sqlserver`, and put them just before the log tab so the tab order reads sensibly. I'm assuming those enum values exist or get added alongside; that still needs a check.

Unlike the browser tab, these two pages need a way to cancel, because connection tests and dumps can block. So they take `start_progress`, `stop_progress` and `set_cancel_callback` from the same `FooterCallbacks` rather than a new channel. Tests should check two things. First, that starting work begins progress and installs a cancel action. Second, that stopping clears that action, which the fake footer models. A loopback listener can stand in for a live server port in connection tests.